Several lines in this file run past the project's column limit: the progress bar's fprintf call in TProgress and the start-time computation at the top of Render. The file should match the formatting the rest of the codebase now uses, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The project is being brought into line with one formatter style. Other files are getting the same treatment at the same time: long calls wrapped, short bodies joined onto one line, includes regrouped. In this file, two statements exceed the column limit. The first is the fprintf in TProgress that draws the bar with the kWidth padding and the percentage. The second is the initialiser of start in Render, which feeds TodayAt either AtMsOfDay or the system clock's NowMs modulo 86'400'000. I only break these at the points the formatter would choose: after kWidth in the fprintf argument list, and after the equals sign in the initialiser.

Nothing else may move. The format string, the argument order, the filled and percentage arithmetic, and the clock fallback all stay exactly as they are. Hand-tuning the layout would just be undone on the next formatter run, so I leave the breaks to the formatter. The only useful test is that the build succeeds and a formatter check reports this file as clean.